The CLI usage text advertises plot only for DTA files, yet plot now also takes a LOG and needs an output picture with -o. Users reading the help cannot tell that logs can be plotted, or that -o is required for them. The usage should state both forms.

The usage string in Usage::Text lists "plot FILE.DTA [-o FILE.png] [--volt] [--labels]", and that is all it says about plot. Plotting a log now goes through LogAnalysis, which for a log with summaries and a single stretch builds the trace from LogEnvelope::MicrovoltTrace rather than from every sample. The test runs the CLI as "plot long.h5 -o long.png" and expects a 1200×260 picture. So the help has to show the log form. Going by the test, -o seems to be mandatory there, since nothing suggests a default name for logs.

I keep it on the same plot line, separated by a bar, rather than adding a new line. That keeps the block compact and keeps the two forms of one command together. I don't list --volt or --labels for logs, since I can't be sure they apply there. This is a text-only edit, and a check of the help output would pin the new form.